When a file is read as a stream of records, the parse and decoding problems that a whole-document load would report are lost. Today a file without a root just raises "maybe not a valid XML file" with no detail. The stream should collect its problems and report them in the same order and number a whole load gives, so users see the same diagnostics either way.

Today the stream has a single messenger shared by the file text and the tokenizer. Messages go to the handler as they come, but nothing keeps them for the reader. OpenStream throws on a missing root before any problem is reported. SkipToEnd also stops where the tokenizer stops, so text after an early parse end is never decoded, and its decoding problems never appear. A whole-document load decodes everything and lists decoding problems before parse problems. To match that, I keep two problem sets, one for the decoding and one for the tokenizer, and merge them in Problems(). The first list stays capped at kKept, the counts are added, and the decoding failure comes first. SkipToEnd then calls DecodeRest on the text.

In the reader, the fall back to the document path must still need a root. Otherwise I report the counted problems before throwing the no-root error. The memoized count carries the problems so a second Open reports them too. ReportParseProblems now takes the problem set as an argument. While here I store open names as strings rather than interned ids, so the messenger no longer decides whether names are interned. A test should compare the streamed problems with a whole load's on a file that has a decoding error after a parse error, and on a file with no root.